The simulated camera rebuilds each frame by copying the whole still scene and then drawing the rolling disc over it, even though only a band of rows changes. That copy is wasted work on every frame. Frames should cost less to produce while looking exactly as they do now.

Today drawMovingElement returns nothing. For the chart it paints a white disc with a dark rim whose position follows frameNumber over a 240-frame period. For any other scene kind it does nothing. Because the caller cannot tell where the drawing landed, it has to put back the entire still scene before each frame. The disc is the only moving part, and it covers rows cy - radius through cy + radius. I will have the function return those rows as a half-open span. I'll call it RowSpan, with first and last, and it ends at cy + radius + 1. Other scene kinds return an empty span. Working out the span inside the drawing code keeps the geometry in one place, so the caller never has to copy the disc's period or radius.

The caller then needs to keep the pristine scene. Before the next draw it should restore only the span the previous frame drew on, and it must handle the empty span from the first frame or from a non-chart scene. I still need to check whether the disc can ever reach the picture's top or bottom edge. If it can, the span must be clamped. A test should show that a run of frames comes out byte-identical to the full-copy approach, including at the turnaround points.